With one call already on its way, the stream pump sends a second call as soon as any stream has a full event's worth of bytes. That spends the last free slot on a small call while more data is still arriving. The second slot should be used only once a whole call's worth is waiting, and small streams such as a pending echo must still go first.

Today, while the first call runs, the pump treats one full event in a stream as reason enough to send again. The test pushes 40 and then 200 bytes of "flood" next to one byte of "echo" and expects the second call right away. That is the wrong trigger, because the second slot is the last one available. Filling it with a part-empty call means later bytes have to wait for a slot to free up, and they then go out in more calls than they need. I am moving the trigger to "a whole call's worth is pending" rather than tuning the per-event size, because the event size governs how streams are split, not when a call is worth sending. The pump logic itself needs the matching change, and other tests that rely on the old trigger probably need a look too.

The test should pin down four things. After the 240 bytes of flood, nothing goes out and pending("flood") reads 240. After 760 more bytes, the second call carries the echo first. That call holds exactly 1000 bytes in total, and the echo counts toward that budget. The one byte left over stays pending in flood rather than being dropped or forced into a third call.